When a lookup walks the configured list of directory agents, the caller only learns the final result. There is no way to tell which agents were tried or what each one did: whether nobody was listening, it timed out, it failed some other way, it rejected the request with an SLP error, it answered with nothing, or it answered with services. Operators need this to diagnose misconfigured or dead DAs. I want a registrable observer, set through `SLPSetAgentObserver`, that hears about each agent as it is asked and in order. A refusal must be reported separately from other network failures.

Right now `askAgent` folds every socket failure into `SLP_NETWORK_ERROR`. That includes the `ECONNREFUSED` a connected UDP socket gets from an ICMP port unreachable, and the connect failure in `askOverTcp`. A TCP connect that times out also comes back as `SLP_NETWORK_ERROR`, even though a UDP exchange with no reply yields `SLP_NETWORK_TIMED_OUT`. So the caller cannot tell "nobody listens there" apart from any other failure. A TCP connect timeout also looks like an error rather than a timeout.

One option is a new error code for refusal, but that changes what callers see. The list-walking logic keys off the existing codes (`isNetworkError`, for one), so it would have to learn about the new code. I prefer to leave the return codes alone and add a `bool* refused` out-parameter to `askAgent` and `askOverTcp`. `askAgent` clears it first, so every path, including the early TCP hand-off, leaves it defined. It is set only where errno is `ECONNREFUSED`: after a failed `recv`, and after a failed TCP connect. Other paths, such as a short `writeAll`, still report a plain network error with `refused` left false.

In `askOverTcp` I also map `ETIMEDOUT` from the connect to `SLP_NETWORK_TIMED_OUT`, so an agent that is only slow is reported as a timeout. That depends on `connectTcp` leaving errno as the connect set it. I need to check that, and check that nothing between the failed construction of `Fd` and the errno test clobbers it.

Elsewhere, the header comment for `askAgent` needs to mention `*refused`. `SLPFindSrvs` passes a local flag, keeps the raw DA error code before mapping it, and reports each agent through an observer slot guarded by a mutex. The report is built from the error code, the `refused` flag and whether the reply held any URLs. A resolve failure reports `SLP_PARAMETER_BAD` with `refused` false.

The test should walk a list containing a closed UDP port (refused, `SLP_NETWORK_ERROR`), an unresolvable host (error, `SLP_PARAMETER_BAD`), a DA answering scope-not-supported (error, with the DA code preserved), and a silent DA (timeout). A second lookup should show that an empty answer is reported as "none" and stops the walk, and a third should show "found". The test should check the exact order and count of reports. It should use short timeouts and restore the properties and the observer afterwards.